Reduced-size Canon frames (sRAW/mRAW) are now dropped at identify as if they were not raw files. Callers cannot tell such a file from a non-raw input. Such files should open, report decoder name "canon_sraw_load_raw()" through get_decoder_info, and be refused cleanly by unpack with SENSA_NOT_IMPLEMENTED.

Today get_decoder_info compares rawDecoder against lossless_jpeg_load_raw and crxLoadRaw by hand. It returns hard-coded names and flags (0x10050 for the lossless JPEG one, 0 for CRX), and anything else becomes "unknown". crop_masked_pixels repeats that same two-way comparison to decide whether to measure borders. Adding canon_sraw_load_raw as a third decoder would mean a third branch in each place, plus a new check in unpack. So I'd rather keep name, flags, whether the decoder measures borders, and whether it actually decodes in one table, looked up by findDecoder. get_decoder_info then just reads the entry and falls back to "unknown" with flags 0 when there is no match.

The lookup can return null for an unlisted decoder, so every caller must guard it. Identify's finetune step has to assign the sRAW decoder instead of clearing it. unpack must refuse a decoder that does not decode before it allocates anything. Tests should pin the existing CRX name and flags, the new sRAW name, and that unpack returns SENSA_NOT_IMPLEMENTED with rawAlloc still null and the object still open.